Listing an LHA archive with L collects every entry and formats the whole listing as one string before anything is printed. A big archive therefore shows nothing until the end and uses memory that grows with the number of entries. The listing should print line by line as headers are read, with memory use that stays flat.

Today runCommand takes a std::string& output. For L it fills a vector of ListedEntry through listArchive and then passes the whole vector to formatListing, so both the entries and the text are held in full before fzarc-lha writes anything. I will add a runCommand overload that takes a callback receiving string_view pieces. The headings and the per-entry line formatting move into helpers that formatListing also uses, which keeps the two outputs identical. listArchive will probably need to hand entries to a callback, so the reader side needs a header-by-header walk. In the reader I am reworking planEntries into a forEachEntry over the headers, which planEntries then wraps.

The existing string overload stays, implemented on top of the sink, so the Unlha legacy path keeps working. Edge cases: the headings should wait for the first entry so that a file that is not an archive prints no headings, and a valid empty archive should still print them. Tests should check that the streamed output for L matches formatListing byte for byte, that an empty archive prints the headings only, and that a non-archive prints nothing.